The dock page polls the bridge's state endpoint once a second. Each answer is built today as nested JSON objects: the OBS state report, the relay status, the sign-in flag, the module version and the cloud base. Those objects are then serialized. This allocates and copies far more than a small status reply needs, and the cost recurs on every poll. The state answer should be produced more cheaply, with the same content and field names as before, so the page keeps working unchanged. The other bridge actions must keep answering exactly as they do now.

Right now `state` in the bridge dispatcher returns a `BridgeResult` whose body is a `QJsonObject`. It nests `buildStateReport()` and `relayStatusJson()` and adds `signedIn`, `version` (converted from `kModuleVersion` through `QString::fromUtf8`) and `cloud`. `answerBridgeRequest` hands that object to `writeJson`. Because the page calls this endpoint every second, the cost of building a tree of JSON values and then serializing it is paid over and over, for data that only ever ends up as bytes on the socket.

My plan is to write the state answer straight into a byte buffer with the streaming `JsonWriter`. `BridgeResult` gets a third member, `written`, holding bytes that are already serialized. `state` reserves about 1024 bytes and writes one object with the keys in alphabetical order: cloud, obs, relay, signedIn, version. `QJsonObject` serializes keys sorted, so keeping that order means the page sees the same text. For the nested parts I need writer-based forms: `writeStateReport(JsonWriter&)` replaces `buildStateReport()`, and `writeRelayStatus(JsonWriter&)` joins the relay API, also with sorted keys. I keep `relayStatusJson()`, now built by parsing the writer's output, because the `relay` action still returns an object. Converting every action would be a bigger change for no real gain, since only `state` is hot. The running-encoding `rateControl` becomes a `QByteArray` so it can be written without a `QString` round trip. The state-report code needs a look to match this.

In `answerBridgeRequest` the branch is simple. An empty `written` means the old path through `writeJson` with `body`. Otherwise the bytes go out through `writeResponse` with `kJsonContentType` and the same status. The `ok`, `refused` and `relay` results now spell out an empty third member. A written answer is never empty, because it always holds at least the braces, so emptiness is a reliable signal.

Tests that read `.body` from `state` have to parse `written` instead. `DispatchNeedsNoConnection` should check that an unstarted server reports `signedIn` false from the written bytes. It would also be worth pinning down that the written state parses as a JSON object with all five keys, and that `relayStatusJson()` still returns the same fields as before.